Bar files that write "1,234" can be read wrongly. For example, a tab file's volume is read as 1.234 even though its prices use a decimal point. Make the reading decide which decimal mark a number uses. Also let users say it outright with --decimal-mark, either for every file or for a single slot, the same way the other per-file reading options work.

The header declares FileReading, which collects what --data-time-zone, --bar-stamps, --columns and --bar-length say of one file or of every file. plan_file_readings checks those four options and throws InputError for a bad slot or value. Nothing here lets a user fix the decimal mark. So when a number such as "1,234" is ambiguous, there is no way to correct a guess that the numbers alone cannot settle. The natural place for that override is a fifth optional field, decimal_mark, which rides the same every/by_slot scheme as the other four.

I want the new option to be parsed exactly like its siblings. It accepts point or comma, bare or as SLOT=, may be set once, and two slots that read one file must agree. I also need to update the header comment to say five options. Elsewhere, BarFileOptions gains the field. options_for has to carry it over. The "slot given no file" message in check_slots_fed now needs a fifth branch, so --bar-length no longer catches every remaining case. Tests should pin down the notes produced when the mark is decided from the numbers, and should check that the option overrides them, e.g. "point" reads "1,234" as 1234.